In the measure window, a number that is too wide for its column is shortened with an ellipsis. A distance of "-110.000" in the narrow distance column shows as "-110.0…", which looks like a different, valid value. This happens in the coordinate, distance and angle tables and in their column headers. A cell should show either its whole text or the text cut off at the cell's edge, never an ellipsis. Separately, the angle table should show a horizontal scroll bar only when its columns are wider than the table, and not otherwise.

The three grids, sgData, sgDistance and sgAngles, are TStringGrid instances. They have a horizontalHeader and accept an item delegate, so they are probably item views with Qt's default elide mode, ElideRight. That default puts "…" inside a number, so a reader sees "-110.0…" and can take it for a different value. The fix is probably to set Qt::ElideNone on each grid's view and on its horizontal header, because the header keeps its own elide setting. I prefer this to widening the columns. The comment describes the distance column as 50 pixels wide, and widening every column would push the tables out. Clipping at the cell's edge at least shows the leading digits exactly.

For the angle table I still need to check the scroll bar policy in the grid or the form. The table should fit with no sideways scroll bar when first shown. If a column grows, as-needed scrolling has to bring the bar back, so turning the bar off for good is not acceptable.

The test for eliding has to observe the mode the view actually paints with. I plan a small delegate that records option.textElideMode for every non-empty cell, installed on each grid. Then I put "-110.000" into a cell and call grab() to force a paint. Empty cells are skipped, so only drawn text counts. The recorded set must be exactly {ElideNone}, and the header's textElideMode must be ElideNone too. The test first produces a real distance: it measures two points, switches to distance mode with sbDistance, clicks both points, and checks that the cell reads "-110.000". For the scroll bar, the test clicks sbAngle, expects the grid visible with the horizontal bar hidden, widens column 6 to 200, and then waits with QTRY_VERIFY for the bar to appear, because the scroll bar is updated later rather than at once.